A table backup made through the XML export cannot always be restored. The import refuses values that the database itself accepts, such as text longer than a column's declared size or integers outside the declared integer width, so a table can be exported but not imported back. Large imports also show no progress, and the export and backup files get default permissions. I want every row a table holds to round-trip, checking only each value's kind, with progress shown during both directions and the written files readable by their owner only.

Right now the import converts each value with `converte`, and that function does more than check kinds. It rejects an integer bound for `adSmallInt` outside -32768..32767 and one bound for `adInteger` outside INT_MIN..INT_MAX. It also rejects text longer than `destino.tamanho` for `adVarWChar`. The database treats declared text sizes as descriptions, so rows that already live in a table can fail those checks and the backup becomes unrestorable. I want the conversion to follow the database's rule instead: a number must be a number, a date a date, a yes/no a yes/no. Text passes through as it is, and numbers going into text become their shortest decimal form. Integers that are already integers pass unchanged. Text going to an integer column is parsed, with no width check.

The header still exposes `RecordsetToDB` as a public entry point, with a comment promising that a value that does not fit is an error. Once the insertion planning lives inside the import, with conversion done once up front and the insert walking the converted rows, that declaration no longer describes anything callers should use. I'm dropping it and moving the promises into the comments on `exportaXml` and `importaXml`: owner-only files, progress through the progress service, and a check that the column description comes before the rows. I still need to check whether any other file calls `RecordsetToDB`.

Edge cases to keep: null stays null, and a refused value must still be found before any delete, so the rollback guarantee holds. Tests should pin a long text and a wide integer round-tripping through export and import, a non-numeric string refused for an integer column with the tables untouched, and a file whose rows precede its column description being refused. They should also check the permissions on the export and backup files. The benchmark gains a plain prepared-insert loop as the reference for the import's cost.